The struct that records which cover the viewer's file came from is named InspectedCover, but it describes the cover of the file currently on show, not one being inspected. The misleading name makes the thumbnail code harder to follow. Rename the type and its header so the name says what it holds, with no change in behaviour.

The struct holds the cover's index, the file's path and the browsing mode the file was shown in. The mesh view keeps one as its inspectedCover member, set on each successful load. The thumbnail helpers on LumiViewer take it to check that the cover still holds that file in the current mode before they accept a thumbnail: coverHolds, coverTakesThumbnail, setCoverThumbnailFromViewer and addThumbnailFromMeshViewer. The struct's own comment speaks of the file "shown", so "inspected" is the odd word out. I am renaming the type to ShownCover and its header to showncover.h. I am keeping the member name inspectedCover for now, which keeps the rename small. It probably has uses I would have to chase down elsewhere.

Every include of the old header has to switch to showncover.h, and so do the parameter types in both the declarations and the definitions. I still need a look for other places that name the type, and at the build list if headers are listed there. Nothing in the logic changes, so the existing thumbnail tests only have to compile and still pass: a stale cover, after a folder change or a mode switch, still gets no thumbnail.